The media device contract rigs carry more machinery than the tests need. Each rig has its own way to let time pass, constructor boilerplate, and class-and-access ceremony, and the MCI rig changes a base flag after construction. I want the rigs trimmed to the essentials so that adding or reading a rig stays simple. The contract's behaviour must not change.

At present, DeviceRig requires three timing values in its constructor and exposes a pure virtual Pass. The simulated rig passes zeros explicitly and implements Pass by advancing its device. The MCI rig implements Pass by pumping messages, then clears noticesPlayFromTheEnd in its constructor body. The contract only uses Pass to let a replay run briefly before closing. Asking NextNotice for that span and expecting nothing does the same job and also checks that no stray notice comes. So Pass goes. The base gains defaults, and the from-end flag becomes a const constructor argument. That lets the simulated rig become a plain struct with no constructor.

While here, I am rewriting the simulated NextNotice loop. It now advances in steps of 10 while the queue is empty and the wait is below timeoutMs, then returns nullopt if the queue is still empty. The effect is the same, including a zero timeout, which advances nothing. Any other rig overriding Pass still needs a look, since dropping the virtual breaks its override.